Several tests that need a real reader process each carry their own copy of the code that launches it. Each copy sets up the engine's environment by hand: sandbox off, GPU off, offscreen platform, and the sanitizer option. The copies have already drifted, and one of them lacks the sanitizer setting. Starting the reader for a test should be set up once, so every test launches it the same way, and a fix to the environment reaches all of them.

Right now the smoke test for script-inserted pictures builds a ReaderClientHooks from RealReaderClientHooks and replaces startReader with its own lambda. The lambda converts the u16string arguments to a QStringList and builds a QProcess environment with QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu, QT_QPA_PLATFORM=offscreen, and new_delete_type_mismatch=0 appended to ASAN_OPTIONS. It forwards the process's channels, starts PC_PROGRAM_PATH, and keeps the process in the caller's readers vector. The site panel tests hold the same block twice. The copy that starts a copied program with no engine module leaves out the ASAN line, so under the sanitizer it probably behaves differently for no stated reason.

I'm moving this into a shared test-support helper, HooksStartingReader, which takes the program path and the readers vector and returns the hooks. Passing the path matters because the missing-module test launches copy.string() and not PC_PROGRAM_PATH. The vector stays owned by the caller so each test controls how long its processes live. Callers still decide how the hooks get installed: this file uses ScopedExchange, and the other file uses SetReaderClientHooks with ScopedRestore. The helper should apply the ASAN option in every case. The tests still need to pass as before: the smoke test should still get the source with the inserted picture, and the missing-module test should still name the missing file. The build also has to pick up the new support source.